The simulator cannot exercise the host states in which the HUD has nothing to read: a current player index that names neither player record, a missing wanted record, a missing pad, or a text box drawn with a null rectangle. Scenarios should be able to express these states. The simulated host should then show clearly when the plugin misuses them, the way the real host would crash, rather than quietly returning plausible data.

Today the host frame writes the current player index and both player records, and nothing else. Scenario parsing also clamps current_player to the two valid indices. If the plugin computes a record address from an out-of-range index, it reads whatever the simulated memory holds past the records. That may well be zeros, which look like a harmless null character, so a missing bounds check goes unnoticed. I am filling the player_record_size bytes right after the last record, one word at a time, with a value that is no pointer (0xBAD). A read there then gives a wild pointer instead of a quiet null. This is cheaper than guarding every reader in the simulator, and it is closer to the real host, where other data sits at that address.

For the pad, a pad method called on a null pad would crash the real host, and today the simulator just ignores the this pointer. I want a shared check that compares the pointer against records::pad. On a mismatch it prints the operation name and both addresses to stderr and aborts. Every pad method, starting with padPhoneCue, calls the check. On the plugin side, currentPlayerRecord and DrawWantedStars must tolerate a missing record, and in the simulator, so must worldToRadar. Tests should pin down an out-of-range current_player, "wanted": null, "pad": null, and a text box with a null rect, each producing no stars, no character and no crash.